The changed/unchanged mark on document windows is reported through the document file host. Code that only cares about the mark must still take on the whole file-handling service. I want the mark reporting to be its own service that programs install and tests replace on its own, so each can be swapped independently.

Today InstallServices swaps in the print system, text engine, document file host, undo host, page setup host and print window host, and WindowlessServices::set fills the same slots. The changed-mark notification, showChangedOf, lives on DocumentFileHost. That is why the document test's MarkRecordingHost derives from NullDocumentFileHost and replaces the whole file host just to record marks. I am splitting the mark out into a ChangedMarkHost with its own setter, SetChangedMarkHost, and its own ProgramServices slot. Here that means InstallServices saves and restores it next to documentFileHost, and WindowlessServices provides a changedMarkHost_ default.

I am not moving everything into a smaller file host. The editor's document files object can serve both slots, so EditorServices points changedMarkHost at documentFiles. Document code that shows marks probably needs to call the new host, and that needs a look. The test should pin down that marks reach an installed ChangedMarkHost with the right document and changed flag, without any file host being replaced.